At the end of a race the finish messages (escaped, out of time, finished, target time beaten or missed, who is ahead, winner, caught, please wait) show only as placeholder numbers such as "TEXT 3045". Every message in the memory-card window also shows a number, such as "TEXT 401". A player can't tell what happened in the race or what the card is doing. These messages should read as short words. The memory-card ones must be very short, because that window's message box holds only about eight letters a line. Language tags still have to show before each text.

The menu text tables are built in two parts. The main LANGSTRINGS table starts from WordedTexts, which holds short texts of our own for titles, buttons, hints and the loading line. It then gets the carousel items. Last, AddNumbered fills in every id in NumberedMainIds with a text that carries its number. The MCSTRINGS table for the memory-card window starts empty and gets only numbered texts, from NumberedMemoryCardIds. So the race's finish messages, which sit in the numbered list (1009, 1040, 3014, 3019, 3020, 3035–3037, 3045, 3069, 30017), and all fifteen card messages reach the screen as placeholders.

For the race messages, I'll move those eleven ids out of the numbered list and into WordedTexts, grouped under a comment that says what the finish tells the player. The words follow what each message means over the last race frames: ESCAPED, OUT OF TIME, FINISHED, TARGET TIME BEATEN or MISSED, PLAYER 1 or PLAYER 2 AHEAD, BOTH FINISHED, WINNER, CAUGHT, PLEASE WAIT. Each id has to leave NumberedMainIds, not just be added to WordedTexts. Otherwise the main table gets two entries for the same id, and which one wins depends on the table's lookup. That means rewriting the kIds initialiser without them, and I'll check that no finish id is left behind. I also need to check against the loading-screen ids that the race texts word. 3014 and 3019 sit just outside 3015 to 3018, so there is no overlap. I should also confirm that none of these messages takes a format argument. The header says ids with arguments need texts with the matching format, and as far as I know these are plain messages, but that still needs a look before I write fixed words.

The card table has no worded part. Once every one of its ids has a word, a numbered list for it no longer makes sense. So I'll replace NumberedMemoryCardIds with a function that returns the worded texts directly, and build kCard from it in the constructor. That drops the AddNumbered call for the card table. I could have added the card words to WordedTexts, but that feeds the LANGSTRINGS file, while these messages belong in MCSTRINGS. I could also have kept the numbered function and overridden entries afterwards, but that would only add the duplicate problem on purpose.

The main constraint on the card words is the message box, which holds about eight letters a line. I'll keep each message to a word or two: NO CARD, CARD FULL, CARD, NOT SAVED, SAVING, REPLACE?, SAVED, NEW GAME, DAMAGED, LOADING, LOADED, FORMAT, READY, FAILED. 201 and 403 both read NO CARD, which is acceptable since they describe the same state from different places. A couple of the two-word texts run past eight characters once the space is counted and will have to break at the space. I'll note the width in the function's comment so later edits respect it. The race texts have no such limit that I know of, so they can be fuller phrases.

Outside this function, the header comment that lists what the menu's table words needs to mention the finish messages and the card messages. It should also stop naming the memory-card window among the numbered sources. Its example placeholder should move to an id that stays numbered, such as 3038, since 3045 is now worded.

The existing four-language test reads id 401 from the card table and expects the tag plus "TEXT 401". It should now expect the tag plus "NEW GAME". That confirms the card table is worded and that the language tag is still prefixed. It would also be worth pinning a finish message in the main table, such as 3045 reading WINNER with its tag. A check that no id appears twice in either table would catch a missed removal from the numbered list.